Clicking a javascript: row in the captured-links list shows an English warning about opening the link "in new window" that might "terminate the program". It is the only English text in an otherwise Czech interface, and it misdescribes what happens: the click would open the link in place, so the script would run in the page being shown. The message should be in Czech and say why the link is refused. Separately, the links-pane tests should use the shared main-window test setup and the relocated shared-state header, instead of carrying their own copy of window setup and teardown.

Today the LinksPane fixture derives from TempEnvTest and does its own main-window plumbing. SetUp resets the window table, fetches frmMain through Forms::get and stops tmrNW so that no first browser window appears. TearDown closes frmMain if it is loaded, flushes deferred deletes and resets the window table again. The page-command and main-panel fixtures repeat nearly the same code, each with its own frmMain pointer. Shared state is also still included from the app folder, while the other test files are moving to the core location for it.

I want one fixture that owns this lifecycle. LinksPane will derive from it and drop its own main member. The order of calls matters. SetUp must call the base first so that main exists before I read lstLinks into list and install the save-dialog hook. TearDown must clear the hook with OpenSave::setDialog({}) before the base closes the window, so no captured lambda outlives the fixture that owns asked. I still need to confirm that the base stops tmrNW, resets the window table on both sides and flushes deferred deletes exactly as the removed code did. If it does not, the links tests could start meeting a real first window. ScriptedMessageBoxes stays a member of LinksPane, as it does in the other fixtures.

The behavioural part is the refusal text. The test drives a click on a javascript:alert(1) row with WindowCount set to 1. It waits for the box and checks the prompt, that the style is 48 and that the row is not bolded. The old English prompt talks about a new window, but the refusal fires on a normal click, before any window is touched. I will replace the text wherever the item-click handler builds it, probably in frmMain, with "Tento odkaz nelze otevřít: je to skript (javascript:), který by se spustil v právě zobrazené stránce." The style stays 48. The test name should then describe a refusal of a click in place, not a generic script refusal. It still has to reset WindowCount to 0 at the end, because the refusal path never opens anything.

I also mean to trim tests that only restate static layout or trivial paths. Those are the column captions and protocol image keys, the key, icon and subitem layout of captured rows, the remove-command sequence, a click with no window, and saving an empty list. Before I drop them I need to check that equivalent assertions exist elsewhere, or that the behaviour is pinned through the tests I keep. These include NoLinkIsDroppedAfterRemovals, the email-removal case, header sorting and the read-only save case. If any of them is the only guard for something, for example lstLinks_KeyDown consuming F10 and Delete, that part should move rather than vanish.

The include changes go with this: shared state from its core location and the new fixture header. Other test files are moving their includes to the core location too. Any remaining app-relative include of shared state in the project would fail to build, so I need to search for them.

The test that matters most is the script refusal. It should fix the exact Czech prompt, style 48, the waiting via qWaitFor, and that the row stays unbolded. The remaining links tests should pass unchanged on the new fixture, which shows that the shared setup and teardown are equivalent for them.